The stream format handler's hot reads (width, height, current frame rate, setting the frame rate, and the rate bounds) check that the device is present and then read the running format as two separate trips to the shared grabber. That takes the lock twice per read, and the device can go away between the two. Each of these reads should do its device check and format read together, under a single lock.

Today get_width, get_height, get_frame_rate, set_frame_rate and frame_rate_bound first call device_check, which probably runs a step of its own on the grabber, and then call running_format. That goes through read_running_format and does a second grabber.step that calls getVideoFormat. Two locks on every hot read is wasteful, and the device can disappear in the gap, so the format read runs against a dead device. I'll move the body of the existing lambda into a free function, running_format_of, taking a const VL::Grabber&. read_running_format keeps its behaviour by passing that function to step. A new read_device_format tests isDevValid inside the same step, returns device_invalid_code if it fails, and otherwise calls running_format_of. That reuses the read logic instead of copying it, and a later step cannot reach back into an earlier one.

The handler gets device_format, and the hot reads call it in place of device_check plus running_format. frame_rates switches to device_format as well, so frame_rate_bound can drop its own check. The header comment on frame_rates should then say that it fails without the device. Tests should pin down three cases for each path. With no device, the result is the device-invalid error. With an invalid format and no SDK error, the format still comes back without a failure. With an SDK error, the result is sdk_failure.